The Mean Normals and Trinormals commands each carry the same opening logic before they act. That logic handles cancel, ignores input past the first step, refuses to run without selected triangles, prints the title and filters out triangle indices that no longer exist. Behaviour should stay exactly as it is, but it should live in one place so the two commands cannot drift apart.

Today CmdMeanNormals repeats the same start as CmdTriNormals word for word but for the title. On cancel input it prints "**Cancel**" and ends. If Step is not 0 it calls IgnoreOrNotFound. With an empty SelectedTriangles it prints the command name and "Select triangles before enter this command", then ends. Otherwise it prints its title and copies every index in the range 0 to below DMV->triangles.GetCount() into listed. Only the title differs between the two commands, so I pass the title in. The helper fills listed and returns false whenever the caller should just return. The helper goes beside RestorePick in the shared editing-commands file, with its declaration in the header.

I keep it separate from the element-selection step helper the group and block commands are getting. That one prompts for a pick and moves to Step 1. These commands never prompt; they refuse at once. A test should pin down three things: cancel ends the command, an empty selection prints both messages, and out-of-range indices are dropped before MeanNormals runs.